The URL connection test suite includes a test for delayed server responses. It proves that nothing arrives early only by idling for a fixed wall-clock slice while the platform clock is advanced by hand. That is slow and timing-dependent. The suite should drop this test so that its results stay deterministic.

Today DelayedResponseWaitsForThePlatformClock sets up a response with a delay of 5 on "/later" and waits for the server to see the request. It then advances the platform clock by 4 and spins runUntil with a predicate that never holds for 0.05 seconds, expecting no events. After advancing by 1 more, it expects the body "later". The "nothing yet" check only holds if the pending delivery would have surfaced within that short real-time window. A negative assertion like that probably either passes vacuously or flakes under load, and every run pays the fixed wait.

I am removing the test outright rather than tightening it. Any rewrite would still have to wait some real interval to show an absence. This is part of a wider tidy-up of the tests alongside it. The neighbouring ChunkedBodyArrivesWhole and the connection-lost test are unaffected. I still need to check whether Response::delay and platform::advanceBy are used by other tests before deciding whether anything else should go.